Today, choosing "禁止呼叫" (deny calls) on a line that is in the middle of a call cuts the call off immediately, with no warning. An operator who right-clicks the wrong line can drop a live call by mistake. The operator should be asked first and told that the call will be hung up at once. Choosing "取消" (cancel) should send nothing to the gateway. Denying an idle line should work as it does now, with no question asked.

Right now the LineDeny action in the line list's PopupMenu1 sends the deny command to the gateway straight away. The gateway's answer then drops any call in progress. Nothing in that path checks whether the selected line is busy, so the call is lost without the operator getting a chance to stop it. The fix belongs in the handler, before any command is built. If the line's entry shows an active call, I show a question dialog and send the deny command only when the answer is OK. The wording is "线路“name”正在通话中，禁止呼叫会立即挂断这个通话。\n确定禁止呼叫吗？". The buttons need the object names OKBtn and CancelBtn, and the label needs the name Question, so that the scripted operator can find and click them. I will probably use the project's existing QuestionDlg form rather than a plain QMessageBox, because the fixture counts dialogs by class name.

For edge cases: an idle line must not trigger the dialog at all, or the existing deny tests would hang waiting on a dialog no script answers. Cancelling must leave the line exactly as it was. If sending fails after OK, the existing "未能向线路…发送…" error path should still apply. I need to check how the entry records a call in progress, which the fixture's connected("0101") state presumably sets after PollLines.

The test should pin down several things. Cancel produces no command within a short wait, and OK produces one containing "call: deny". The question text matches exactly and includes the line name. After hangUp and a poll, deny sends a command with no further question. In total, exactly two QuestionDlg dialogs appear.